Today the check for whether setup may lock the service database just asks whether the process runs as an administrator. On this platform that is too coarse. A user who can write the machine's system folder, program folders and machine registry store should pass. A user who cannot should be stopped by the launch condition before anything is extracted, not fail partway through an install.

Right now `CanLockServiceDatabase` returns `platform::IsAdministrator()`. That says nothing about whether the install can actually change what it touches for the whole machine. The package may place the installer program into the system folder, install into the program folders, and record products and the installer's lock in the LocalMachine registry hive. So the honest question is whether the effective user can write and search each of those places. I resolve "SystemFolder" and "ProgramFilesFolder" through `ResolveFolderName` and take their native paths, then ask the same of `platform::RegistryHiveDirectory(LocalMachine)`. If any resolution fails, the answer is false.

A target folder may not exist yet, for example a program folder on a fresh machine. So I trim trailing slashes and walk up to the nearest existing ancestor. That ancestor must be a directory and must pass `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids count rather than the real ones. Any `stat` error other than ENOENT stops with false, as does failing to find "/" or a path with no slash. The end-to-end test should run the setup as an unprivileged uid through setpriv, with the machine folders owned by root, and expect it to stop before extraction. It should also check that a fresh machine still gets the installer carried in.